When an entry is renamed, the name as the device will hold it is worked out twice. The window's rename works it out ahead of time to build the undo step's description, and the command-line rename checks the name itself before opening the file. Both copies can drift from what the library document actually does. The document's rename should be the single place that decides and reports the stored name and any refusal.

Today `EntryCommands::RenameEntry` encodes the name with `EncodePatchName` itself. It writes the codes into a copy of the entry image and reads characters 11 to 16 back with `StringToPatchName`, all to build the "before to after" text. It does this outside the step, before `doc_.Rename` runs. `CommandRename` likewise encodes the name and refuses early when the path is a library path. This duplicates the work of `LibraryDocument::Rename`, which already encodes, writes and compares. I will have `Rename` report the stored name in its `Renamed` result, filled after `WritePatchName`. `RenameEntry` then builds the description inside the step from `renamed.newName` trimmed, still falling back to "a blank name" when it is empty. The command-line path turns `renamed.refusal` into a `FileProblem`, and `RenameEntry` simply returns whether the refusal is empty.

Some edge cases need care. When the name is refused, `newName` stays empty, so the description reads "a blank name", but that text only matters if a change happened. The command line now opens the document before refusing a bad name, and probably refuses non-library paths too if `Rename` refuses there, so that is worth a look. Tests should pin the step text for normal names, padded names, all-blank names and refused names, and check the CLI error for a name the device cannot hold.